Reducing a cut of a large JPEG currently requires the whole decoded region to sit in memory before it is shrunk. For big photos at a small output rate, that region can be far larger than the result. The area reduction also runs on a single core even for large sources. The reduced picture should be produced as rows arrive from the decoder, keeping only the source rows an output row still needs. Large reductions should also be able to use several threads. In every case the pixels must be exactly those the whole-region reduction gives today.

Today reduceArea builds the two axes and allocates the destination. It then chooses between 32-bit sums with a 64-bit reciprocal and 64-bit sums with a 128-bit reciprocal, depending on whether h.total · v.total is below 2^23. reduceSummingIn then picks the column accumulator type V, and reduceWith walks every output row from 0 to dst.height() in column strips. Everything assumes the full source is at hand and that one call makes all the rows. That is what forces the CLI to decode the whole cut region before shrinking it.

The loop has one useful property: an output row reads only the source rows in its vertical span, v.spans[y].first to last. So the first step is to give the row loop a range [y0, y1) instead of always starting at 0 and stopping at dst.height(). The current reduceWith becomes a reduceRows over that range. A thin reduceWith then splits the range with parallelFor. Each worker writes only its own output rows and reads the shared source, so no locking is needed. The 2^23 choice moves into a reduceRange that takes the row range and a thread count. reduceArea then becomes a single call with threadsFor(srcW · srcH). This is better than parallelising across column strips, because row shares need no scratch beyond each worker's own accumulator.

For streaming I want a RowReduction object that callers feed bands of rows in order. It keeps a small held bitmap with the source rows from base to next − 1. After each row arrives, it counts how many output rows now have their span's last row below next, and reduces just those. It calls reduceRange with srcY = −base, so that source row r sits at held row r − base. That is why reduceRange's comment has to allow srcY to lie above the bitmap. Once done advances, rows before the next output's first row can be dropped. At most the one shared boundary row is kept, moved up with memmove. held's height is the largest span of any output row, so it can never overflow. The streaming path passes one thread, because the caller runs it on the decoder's thread.

The edge cases need care. With no reduction (dstH == srcH), every span is one row, so each row produces output at once and keep equals next. If dstH is 1, everything accumulates until the last row. Sizes that reduceArea would refuse, including enlargement or zero sizes, leave state_ null, so addRows does nothing and take returns empty. A band of the wrong width is also ignored. Rows beyond what is needed stop once done reaches dstH. take returns empty until every output row exists, and after that hands over the bitmap and resets the state. Allocation can throw bad_alloc. The header says so, and the CLI caller is expected to catch it.

Outside this file, the header needs the class, and the CLI needs a path that reduces while decoding when the rate is not 100. That path falls back to the whole-region decode when the decoder reports Unsupported. The JPEG decoder needs a row-sink entry point for that.

Tests should pin two things. First, the threaded reduceArea must equal the exact rational mean at both 2 and 1 threads, on a case big enough to split, so seams between shares are checked. Second, RowReduction fed in bands of 1, 2, 7, 16 and all rows must match reduceArea for assorted ratios, including 1×1, identity, near-identity and extreme aspect cases. take must also stay empty while unfinished and for an enlarging request.